The detailed result list keeps its rows as list-widget items. Anything that needs a row's five grids, its exact score or whether its check box is ticked has to read that back from the widget's displayed text. The rows should instead be held by the core as plain data, and the list should only display them. Then sorting, the text list, printing and the checked rows all work from one source. Checking a row's box must keep working as it does now.

At the moment a ResultRow carries only the formatted texts of its sixteen fields, plus the name code and family code. BuildResultRow already computes the FiveGrids and NameScore(grids), but it keeps the score only as the two-decimal text in field 1 and drops the grids. The window puts each row into a QTreeWidget item. The text list is then rebuilt from the rows in view order, and the check state exists only on the widget. Once the rows live in a model owned by the window, those values have to travel with the row. So I add Grids, an unrounded Score and a Checked flag to ResultRow. BuildResultRow fills Grids and Score and derives f[1] from row.Score, so the shown text and the stored value cannot disagree. Checked starts false. I am not re-parsing field 1, because it is rounded.

The header comment's usage block describes adding items to the widget, which no longer matches, so I fold its substance into the prose. The window side changes alongside: a model and a QTreeView replace the QTreeWidget, rows are appended in batches, and SortRows returns the old positions so the view can follow a sort. The unit test should pin down the grids, the exact score 72.75 for the two-character example, and that the row starts unchecked. The window test should check that clicking a check box changes which captions are checked.